Starting a solver from the modeller on a project with a long name can fail late. The solver writes files named after the project, such as "<name>ESRPIM.out" or the step files of an adaptive run, and these can exceed the folder's name limit. The launcher cannot refuse early because it does not know which names each program writes. The suffixes exist only as literals scattered through the solver programs. The launcher and every solver should agree on one description of each program's files, so the modeller can refuse such a start and say why.

Today every solver program sets its own `resultSuffix` and `logSuffix` as string literals. `PointInterpolationProgram` builds them from a short tag, so it passes "ESPIM" and "ESRPIM" and appends ".out" and ".log". `EdgeSmoothedLinearProgram` uses bare ".out" and ".log". `NodeSmoothedQuadraticProgram` overrides with "NSPIM.out" and "NSPIM.log". `NodeSmoothedLinearProgram` pairs "NSFEM.out" with a plain ".log". The FEM and EFG programs do the same in their own files. Only the solver knows these strings, so the launcher in the modeller, which has to predict the names a run will create, has nothing to read them from.

The launcher now needs that knowledge. `PlanSolverLaunch` should refuse a start when a file the program names after the project would not fit the folder's name limit. It should also cut the log's project name, at a UTF-8 character start, so the log fits. Copying the suffix strings into the modeller would let the two sides drift apart. So I want one table keyed by the program's plain name, such as "QuarnAppFEM", that both sides read. That table is `ProgramFilesOf` in kernel/ProgramFiles.h. The adaptive step count probably belongs there too, since it decides how many step files exist. The EFG programs then take `kEfgRefinementSteps` from it instead of a private constant.

On the solver side I add one helper, `NameProgramFiles(p, program)`, next to `RunSolverProgram`. It copies both suffixes from the table into a `SolverProgram`. Each program calls it with its executable name rather than assigning literals. `PointInterpolationProgram`'s parameter changes meaning from a suffix tag to a program name, so I rename it from `name` to `program`. Its callers pass "QuarnAppESPIM" and "QuarnAppESRPIM". `NodeSmoothedQuadraticProgram` starts from the ES-PIM program and then renames its files to "QuarnAppNSPIM". The two EFG programs share `EfgProgram`, and the comment says they name their files alike. Both therefore use the one entry "QuarnAppEFGold". I still need to confirm that entry is right for the other EFG program.

The edge cases sit in the table. Each entry should reproduce exactly the suffixes the program writes today, including the uneven ones: ES-FEM's bare ".out", and NS-FEM's "NSFEM.out" paired with a plain ".log". I need to check this entry by entry. If any suffix changes, existing result files stop matching what users and scripts expect. An unknown program name passed to `ProgramFilesOf` should fail loudly rather than yield empty suffixes, though I still have to look at how the table handles that.

Tests should pin two things. First, each solver program's suffixes equal the table's entry for its name, and those equal today's strings. Second, on the launch side, project names run from ASCII through two-byte UTF-8 to non-text bytes, with lengths just under the folder's limit. For each name, the log's name must fit the limit and keep the ".<program>.log" tail. When cut, it must fall short of the limit only by a character that would otherwise be split. The log must actually open for writing. A refusal must come exactly where one of the solver's own files would be too long.